Every benchmark that also runs against PostgreSQL copies the same steps: skip when no connection string is given, create a throwaway schema, run inside it, report errors, then drop the schema. The copies have drifted: they catch different exceptions, name schemas differently, and judge failure differently. I want one shared behaviour for all benchmarks, including the stock-in one, so results and cleanup stay consistent.

In the stock-in benchmark, main prints a "skipped" line and returns when pg is empty. Otherwise it opens an admin connection and creates stockin_bench_<pid>. It then opens a second connection with ";Schema=" appended, seeds, and reports with a 2.0 target. A DbError is printed and sets g_failed, and the schema is dropped with CASCADE afterwards. Anything thrown that is not a DbError escapes before the drop, and so does a failure on the admin open or the CREATE SCHEMA. The other benchmarks repeat this with small differences. Some catch std::exception and some catch DbError, and the upload bench catches nothing and names its schema by timestamp.

I am moving all of it into one helper in a shared header, bench::runInOwnSchema. It takes the connection string and a callable that receives the opened Database, and it returns whether the run succeeded. It should report a skip as success. That keeps this file's old behaviour, where a missing connection string left g_failed untouched. Here I only need the include and a lambda that seeds and reports, setting g_failed when the helper returns false. Every PostgreSQL benchmark main changes the same way, and the header has to be reachable from the bench build. The helper should still drop the schema when the callable throws. A check should cover that, plus the skip message and the exit code when a run fails.